A loop whose body is a single call, such as a function or method called on a few plain words and possibly with a set-word in front, still pays nearly the full interpreter cost every round even when it takes the short-cut path. Each round looks the words up again, pushes cells and frames through the checked stack routines, and takes a hold on a block the loop already keeps alive. These rounds should be noticeably cheaper. Results, errors such as need-value, the frames an error trace sees, and behaviour when a word is rebound or a callable is stored must stay exactly as they are.

In `LoopBody::call_round`, once `same_whole` has been confirmed for the epoch, every round still does the same work. `operand` resolves each argument word, `method_found` calls `_context::value_slot` for the method's head word, and `store_minded` (or `word::set`) handles the set-word. `stack::mark_eval`, `mark_eval_native`, `mark_eval_func` and `stack::push` each probably check for room on their own, and `Hold hold(code_)` protects a block that the loop's own argument already keeps alive. Yet `room_for_short_cut()` has already been checked before any of this happens.

The lookups are the main cost, and their answers only change in a few ways. For a word whose context is not on the stack, its slot stays put for as long as the epoch stays the same. I will resolve those slots when `round_at_` is refreshed and keep them in two new `LoopBody` members: per-argument slots in `round_slots_` and a set-word slot in `store_slot_`. For methods, the head's slot goes into the new `Expr::method_slot` that `method_found` fills in. Contexts on the stack are left out because their cells move from call to call, so those slots stay `nullptr` and take the old path. The stack work needs no cache. I will write the callable, the arguments and the set-word cell straight at `stack::top` and push frames with `push_known_frame_in_room`, using the same headers the mark routines build (FRAME_EVAL, FRAME_NATIVE, FRAME_FUNC, each with FRAME_INTERPRETED). That way traces see the same frames as before. I will also drop the hold, with a comment saying why.

Caching argument slots depends on position. An argument can only be mapped to `copy[p + 1 + k]` while every earlier argument is a plain operand. Once an argument is a nested expression, the cells after it no longer line up, so from that point on all slots are null. Each cached read must still check `placed_q` on the value and fall back to the whole general path when that check fails. I take `placed_q` to mean a value the short cut may use as it stands. A word rebound to something else then still behaves the old way.

The set-word store needs more care. I only cache it when the context is not on the stack, is not `KIND_OBJECT`, and holds a placed value at that moment. Object fields can be method owners, so `store_minded` and its epoch bump probably matter there. At store time I require `round_at_ == fast::epoch` again, because the call itself may have moved the epoch on, and I also require the new value to be placed. Otherwise `store_minded` decides as before, and `fast::bump()` with `word::set` still run when it declines. The need-value check stays ahead of all of this.

`enter`'s argument type checks against the typeset, with `check_builtin_argument`, are unchanged. I also need to check that `room_for_short_cut` really covers the largest case: three frames, the set-word cell, the callee copy and `MAX_PLAIN_ARGUMENTS` cells. The header must gain the new members, and `Expr` must gain `method_slot`.

Tests should cover these cases. A loop calling a function with global-word arguments and a set-word target should give the same results as before. The same loop inside a function should use local words, so the on-stack path runs. A loop body should rebind an argument or the target to an unset or callable value partway through. The body should store into an object field. An object method should be called where the head word is global and where it is local. A set-word whose call returns unset should still raise need-value. Finally, an error trace from inside the call should show the same frames as the general evaluator.